When a v4l2loopback device is already being written to by another program, opening it as an output fails with a misleading message that names the driver as "v4l2 loopback" while claiming it is not a loopback device. The error should say that another program is writing to it.

OpenV4l2Output queries the device caps and rejects it unless the driver string is "v4l2 loopback" and the device caps include V4L2_CAP_VIDEO_OUTPUT. Today the message covers two cases: "(not a video device)" when the query fails, and otherwise the driver name. But a loopback device loaded with exclusive_caps=1 drops the output capability while another program is writing to it. Then the driver matches and only the capability check fails, so the user is told the device is not a v4l2loopback output device while the message shows the loopback driver name. That is confusing and gives no hint about the real cause.

I'll pick a reason string up front: not a video device if the query failed, "another program is writing to it" if the driver is loopback, and otherwise fall back to printing the driver name. kLoadHint stays appended in every case. I'll add a short comment tying this to exclusive_caps. A test should pin all three messages. The key one is a loopback driver without the output cap, which must produce the busy wording and not the driver name.